The language file parser strips control characters, tabs included, from the ends of section names, keys and values, and not only from the ends of whole lines. A translation whose value starts with a tab therefore loses it. A key written as "key \t" merges with "key". A NUL next to '=' vanishes. Whole lines should still shed blanks and control characters at their ends. Names, keys and values inside a line should lose only blanks, so their text is kept as written.

Right now `LanguageFile::Parse` runs one helper, `Strip`, at every level. It is `TrimWhere(text, IsBlankOrControl)`, which removes bytes up to 0x20 and 0x7F. The same call trims the whole line, the text between the brackets of a section header, the key before the first '=', and the value after it. So "k3 = \tv" gives "v", and "[ T\t]" opens section "T". "k\0=\0v" gives key "k" and value "v", because NUL is a control character too. The header comment in the other file promises this stripping for names, keys and values. I'm changing that comment as well, and the tests that relied on the old behaviour.

I'm splitting the helper in two rather than passing a flag. `StripLine` keeps the old blank-and-control trim and applies only to the full line. `StripBlanks` trims only the space character and applies to the section name, the key and the value. Two named functions make each call site read as the rule it follows. The value's offset into `all` still comes from `value.data()`, so the span tracks the narrower trim. Edge cases: a trailing tab on the line is already gone before the value is cut, so "k2=\t" still gives an empty value. "key one \t=\x7F  a value  \x1F " now gives key "key one \t" and value "\x7F  a value". The tests should pin down a value with a leading tab, a tab in a section name that keeps the section distinct, a key that keeps its tab, and NULs that stay at the ends of keys and values.